When the zone file changes, the follow loop picks up the new zone by briefly rewriting the process's TZ variable to UTC0 and back. Anything else reading the environment or local time in that window can see the wrong zone. Zone changes should take effect without touching the environment.

Today `reloadZone` runs when the settle deadline passes with `zoneChanged` set. If TZ is set, it saves the value, sets TZ to "UTC0", calls `tzset`, then restores the saved value. Only after that does it call `LocalCalendar::zoneChanged()`. The trick exists because the C library re-reads the zone named by TZ only when the text of TZ changes, and a file replaced under the same name, such as TZ=:/etc/localtime, would otherwise go unnoticed. The cost is that the process environment is modified from inside the running loop. Any other thread that calls `getenv` or converts to local time during that window can race with `setenv`, or briefly see UTC.

I will drop `reloadZone` and call `LocalCalendar::zoneChanged()` directly. That makes LocalCalendar responsible for actually re-reading the zone. I still need to check that it does this itself rather than relying on the C library's cached TZ, and adjust it if not. A test should replace the zone file behind an unchanged TZ value and check that the calendar reflects the new offset. It should also check that TZ holds its original text at every point.